In English mode the station still shows Chinese in places the English-texts test never looks. The test skips every item view's cells except those of plain tables, so the parameter editors' rows (names and state texts the station ships) are never checked. The Yes/No buttons of Qt's own questions also do not follow the language switch. The language picker has to stay in the check, but it must be allowed to name each language in that language. Every text the station itself shows in English mode should be English, and the test should enforce this so regressions get caught.

Right now the English-texts test walks each dialog with chineseTexts(dialog). That means gridCells is false and no cell content is ever read. Even when gridCells is true, itemViewTexts only gets cells for a QTableWidget. The parameter editors probably show their rows through a model-backed view, so those cells are skipped either way. The file's header comment states this openly: the raw parameter table is treated as operator data. That is not true. The row names and state texts come with the station, so the exemption hides untranslated strings the station owns.

I'll add an allViews flag to visibleTexts and chineseTexts, defaulting to false. When gridCells is set, it widens cell reading to every QAbstractItemView. I don't want to switch cells on for every dialog. The event log and similar views hold stored operator events, which may legitimately be Chinese. So checkDialog takes a cells flag, and dialogsAreEnglish sets it only for frmParSet3, frmparaset and frmSetWarning, which are the editors that list parameters. A dynamic_cast on the dialog pointer is the simplest way to pick them out of the existing vector, and it leaves the list itself alone. The header comment has to change as well, so it names the editors' rows as checked.

frmSysSet now offers a language choice. Its combo, cmbLanguage, necessarily lists "中文" under its own name, so the walk skips its items. I place that skip after the generic property texts are collected, so the combo's other captions are still read. Only the item list is exempt. Keying on the object name is crude; the dialog itself singles out m_cmbLanguage by pointer when it tracks unsaved edits.

The other gap is Qt's built-in buttons. The language code gains a useQtTranslations that installs qtbase_zh_CN for Chinese and removes it for English. I can't assume the translations package is present, and without it the buttons simply stay English. So the new check in chineseModeNamesStayChinese skips when the .qm file is missing under QLibraryInfo::TranslationsPath. When the file is there, the check confirms that in Chinese mode QPlatformTheme's "&Yes" is translated. It then calls applyLanguage(&window, LANGUAGE_ENGLISH) and expects the plain "&Yes" back. That pins both directions: install on Chinese, removal on English. This probably depends on applyLanguage calling useQtTranslations, which still needs a look. QSKIP ends the test, so the check has to come after the existing Chinese caption assertions.

Edge cases: turning on cells for the editors may bring up new failures from state texts or parameter names that haven't been translated yet. That is exactly what should surface. frmSysSet now maps parity letters and power codes to words, with the stored code kept as item data. That should keep its combo items free of Chinese in English mode, though frmSysSet itself isn't in the cells set. The translator is static in the language code, so tests running in the same process share it. Switching back to English at the end of this test leaves a clean state for whatever runs next.

The tests should pin three things. With cells enabled, the three editors show no Chinese in any row. Other dialogs are still checked without cells. The language combo is the only exempt item list. And Qt's standard buttons follow the chosen language wherever the translation file exists.